The simulator handles only AVR controllers today. PIC16 support is being added through gpsim, which runs as a separate tool and reads its firmware from a file. The loaded firmware lives only in memory, as address/byte segments parsed from Intel HEX. The simulator therefore needs a way to turn a loaded image back into valid Intel HEX text, so that the same program the user loaded can be handed to gpsim.

FirmwareImage can already parse Intel HEX into segments, each an address plus its bytes, and it can report the end address, but it cannot write HEX back out. AVR firmware goes straight into libsimavr's flash. gpsim is different: it runs as a child process and loads a file, so the PIC16 backend has to write HEX into its temporary folder. I'd rather emit HEX from the already-parsed image than keep the original text around. That way every backend gets the same FirmwareImage, and parsing checks the input only once.

Each record is the byte count, the two-byte offset, the type, the data, and a checksum byte, which is the two's complement of the sum of all the preceding bytes. The record is written upper-case and prefixed with a colon. Data records carry at most sixteen bytes. A type 04 extended linear address record is needed whenever the upper 16 bits of the address change. A record must never cross a 64 KB boundary, so I cap each record's count by the room left in the current 64 KB page. The running upper value starts at zero, so images below 64 KB emit no 04 record at all. The output ends with a type 01 end-of-file record. A test should round-trip images through parseHex and toHex, with segments that are unaligned, empty, and spanning 0x10000, and should check the checksums against a known line.